The Windows pen input code has its own private helper that turns the SDL window into a native window handle. The precision-touchpad Raw Input path needs the same handle, and there is a shared touch-support header that already covers that kind of platform question. Pen input should get the window handle the same way the other Windows input paths do. That way the lookup lives in one place and the two copies cannot drift apart.

Right now attachPenInput calls a file-local windowHandleOf. It fills an SDL_SysWMinfo, checks that the window is non-null, that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_WINDOWS, and returns info.info.win.window, or nullptr otherwise. That is the only reason this file includes SDL_syswm.h. The raw touchpad side is being split into its own Windows file with a registerRawTouchpadInput that takes a void* window, so it needs the same handle. I would rather have one lookup than a second copy.

I'll drop the local helper and the SDL_syswm.h include. Instead I'll include the touch-support header and use windowsHandleOf, which returns a void* that I cast to HWND. The early return on a null handle must stay. The shared function presumably keeps the same checks: a null window, a failed WM info query and a non-Windows subsystem should each give null, but that still needs a look. The pen subclass tests only get refactored, so the existing pen end-to-end tests should keep passing. If the shared lookup has tests, they should cover the null and failure cases.